The code that splits received bytes into telegrams is buried inside the socket receive loops, once for the TCP stream and once for UDP datagrams. The only way to exercise it is through a live connection, so the awkward cases go untested: a telegram split across reads, a partial telegram near the end of the buffer, a length field that announces more than 16 bits can hold, and a datagram that ends partway through a telegram. I want this framing logic to live on its own so it can be tested and reused without a socket, with no change to what the connection delivers.

Right now `ReceiveStream` owns a heap buffer of `kStreamBufferSize` bytes, sized for a late partial telegram plus a whole largest one, and tracks `fill` and `start` by hand. After each receive it reads the 16-bit length at `start`, adds 2 in 32-bit arithmetic so a length field of 65534 or 65535 cannot wrap, and hands every complete telegram to `HandleTelegram`. When everything is consumed it resets both indices to zero. When `start + kMaxTelegramSize` would run past the buffer, it memmoves the remaining partial telegram to the front. `ReceiveDatagrams` does a separate, stateless walk over one datagram. That loop runs while more than 2 bytes remain, hands over only telegrams that fit completely, and treats a cut telegram as the end of the datagram. This logic is intricate and has no test of its own.

I plan to put the stream state into a small cutter object and the datagram walk into a free function, both in a transport header. For the stream side, the cutter exposes its own free space (`Space`, `SpaceSize`), so `sys::Receive` writes straight into the cutter's buffer with no extra copy. `Received` then takes the byte count and a callback, and the loop keeps calling `HandleTelegram` through a lambda. I prefer a callback over returning a list of telegrams because it avoids allocating per read, and the pointers only need to stay valid during the call. For this step I am moving both algorithms as they are, bounds and conditions included, so the connection behaves the same. The buffer-size constant moves out of this file with them.

Some things need checking. `GetU16`, `std::min` and `<cstring>` may now be unused here, so I need to see what else in the file still uses them. The new unit must be added to the build. The socket error paths, including `got == -2` to continue and `got <= 0` to drop the link, stay in the connection.

The tests should feed the cutter a stream one byte at a time and in arbitrary splits, and check that the telegrams come out identical. They should cover a partial telegram that forces the relocation to the front, a maximum-size telegram that arrives right behind a late partial one, and length fields of 0, 65534 and 65535. For datagrams, the tests should cover several telegrams back to back, a trailing cut telegram that is dropped, and short remainders at the end.